The main MDI window's toolbars come up empty, and a few menu entries do nothing when clicked. The entries are the view-menu item for the IE mark window (mnuVIEmark), the toolbar-customize entry in the edit menu (mnuETollCustom), and the help-menu items other than Version and One. Users should see populated toolbars at startup. Each of those entries should open its window or dialog, so the frame behaves like a complete application.

Right now the mdiKabrelo constructor calls buildCoolBar() and then builds the central widget, but nothing puts buttons on the toolbars. In connectCommands(), only a handful of entries are wired, such as mnuHVersion, mnuHOne and the aboutToShow on mnuW that refreshes the window list. That leaves mnuVIEmark, mnuETollCustom and the remaining help items as inert actions. The fix is mostly wiring. I fill the toolbars right after buildCoolBar() so the bars exist before buttons go in. I hand the rest of the help-menu wiring to a helper that takes the frame, so connectCommands() doesn't grow a long run of help connections. mnuVIEmark gets a lambda that calls the IE mark window's static show function. The customize entry opens a modal toolbar-customize dialog on the stack, parented to this and given the existing Toolbar member, so it can edit that bar directly and is cleaned up after exec().

For this to work, the new headers have to exist with those entry points, and menuEntry() must find the two object names. If it returns null, connect will only warn, so the names need checking against the menu definitions. A test should check that the toolbars have actions after construction. It should also check that triggering mnuVIEmark shows the IE mark window and that mnuETollCustom opens the dialog with the right toolbar.